Saving a theme builds the whole file text as one byte buffer in memory before the atomic file replacement writes it out. For a large theme that means the full output sits in memory alongside the theme itself. The replacement should be able to take the content in pieces, handed over in order, so a large file never has to stand whole in memory. Everything the current replacement guarantees must still hold. The old file stays untouched until the new one is complete, and it keeps its mode and ownership. A failure still reports the system's reason.

Today replace_file_atomically does everything in one call. It checks replacement_problem and stats the existing target. It opens a QSaveFile unbuffered, copies the old owner, group and mode onto the new handle where possible, and writes the bytes with ::write in a loop so a short write on a full disk reports its real reason (errno, or ENOSPC when nothing was written). Then it commits. The caller has to hand it a finished QByteArray, and the theme writer builds exactly that, the whole file in one buffer. That is where the memory goes.

I will split the same steps across an object that lives as long as the writing does: open(), then write() for each piece, then commit(), with error() giving the reason for the last failure. I considered passing replace_file_atomically a callback that produces pieces. The writer's code is easier to write as a plain loop that fills a buffer of about a megabyte and hands it over, so an object fits better. The QSaveFile sits behind a unique_ptr, so the header only needs a forward declaration. write() takes a QByteArrayView, so both a QByteArray and a slice of a scratch buffer can be passed without copying. I keep replace_file_atomically as a thin wrapper over the writer, so existing callers and their error text stay the same.

The state rules need care. fail() records the reason, cancels the QSaveFile and drops it. After any failure, a later write() or commit() returns false and leaves the recorded reason alone. The same goes for write() or commit() before a successful open(). The destructor cancels writing if the file is still held, so a writer abandoned before commit() leaves the old file as it was. In commit() I take errorString() before resetting the pointer, because the QSaveFile is gone afterwards. The fd is fetched from the handle on each write() rather than stored, and the fchown/fchmod block only needs it when the target already exists. Copying is deleted, since two owners of one save file would cancel each other.

The theme writer then moves from building one Latin1Text buffer to filling a fixed-size buffer and flushing it through write(). Its output must stay byte for byte what it was. The other callers of replace_file_atomically should need nothing, though that is worth a look.

Tests should pin down several things. Content written in several pieces equals the same content written whole. A writer destroyed before commit() leaves the previous file's bytes and mode intact. An existing file's mode survives replacement. Steps after a failure return false with the first reason still in error(). Theme output should also be compared against what the old single-buffer path produced for the test themes.